The current-log object on the main window does two jobs: it reads the file (its encoding, its UTF-16 kind, following it as it grows) and it also hands out the text view that shows it. So tests and callers reach what is on screen through the reader rather than through the tab that displays it. The reader should stay about the log's bytes and how they decode, and the view should be reached from the tab that shows it. The encoding tests must keep checking exactly what they check now: detected encodings, shown text, and Find results in the log's encoding.

Today the encoding tests get the shown text through the window's current log: they call window->log()->view() and then read lineText, lineCount, encoding or selectionLength from it. The same log object also answers encoding() and unicodeKind(), which describe how the file's bytes are decoded. One object serves both the decoded data and the widget that shows it, so anything that wants the screen has to go through the reader.

The view belongs to the tab, not to the reader. Once the reader no longer owns a view, every window->log()->view() call has to become a call on the current tab. The window already gives access to its tabs, and the tab already has view() and path(). The other tests I am touching follow the same pattern: the colouring tests, the pipe tests and the session tests all move to window->tab()->view(). The log controller and its openPipe give way to the tabs opening a pipe, and watchState() gives way to following() plus a test helper. This file only needs the view calls changed.

I keep window->log() wherever the question is about the log itself. The encoding() and unicodeKind() checks stay on the log, because they ask what was detected or chosen for the bytes, not what the widget holds. One assertion deliberately reads encoding() from the view after ISO-8859-1 is picked from the menu. That one moves to the tab's view, so it still confirms the view decodes with the choice.

The part that needs care is re-fetching the view. The tests already reassign view after viewer.tick when more UTF-16 text is appended, and after openDropped brings in another file. That matters for two reasons. The colouring tests mention "the other view" being ready for "the next swap", so the shown view can change between refreshes. A dropped file also probably becomes the current tab. So I write window->tab()->view() fresh at each point where the test used to re-fetch through the log. Keeping a stale pointer would quietly read the wrong widget. In findMatchesInTheLogsEncoding, the view is taken once before the finds and again after the old file is dropped. The second fetch has to come through the tab so the selection checks land on the newly shown log.

I also considered keeping a view() forwarder on the log object, so these tests would not change at all. But that keeps alive the coupling this work is meant to remove, and it would hide which tab's view is meant when several are open. The explicit tab path costs only a mechanical rewrite here.

The assertions themselves stay as they are, and that is what the tests should keep pinning down. A BOM-less UTF-16 log shows its first line with every character as itself, and appended UTF-16 text arrives as a third line. UTF-8 text and a late "ä" past the first 64 KiB show correctly. A stray NUL is dropped, and a Windows-1252 log shows its euro sign. A chosen encoding holds until Auto is picked again, and UTF-16BE reinterpretation gives the expected characters. Find matches CJK and case-folded accented text in the log's encoding. If all of these pass with the view reached through the tab, the split between reading and showing has not changed what the user sees.